On i386 builds, pictures and effects land slightly differently from SSE builds. A picture placed on whole pixels can even look different depending on where it stands. Output should be the same on every FPU and at every position, so rendering stays predictable and testable.

OutputPoint already holds its results in doubles, but the arithmetic does not start in double. dx times v.scaleX, and anchorX plus v.originX, are evaluated in float, probably because those VideoState fields are floats. SSE rounds each of those steps to a float. i386's x87 keeps them in its wider registers. So the point handed on differs in the last bits between the two, and a texel position that should be an exact whole 65536th can fall a step lower. Casting the first operand of each expression to double keeps the whole computation in double, where a product of two floats is exact and a sum of two floats should be too for the magnitudes involved. The only rounding to float left is the final cast after multiplying by kx and ky. Widening the VideoState fields would touch far more code for the same effect.

The same mixed precision probably shows up elsewhere, and those places need the same care. TransformedQuad's step quotients should be computed in double. The effects' curve and interpolation helpers should round to float once. The rasteriser should round its fixed-point walk to the nearest value rather than truncating it. A test should draw a picture on whole pixels at many positions and scales and require every copy to be pixel-identical.